Drawing one-line text with PainterGraphics is costly even though each text is laid out once and kept: every DrawString still has the painter rasterise and blend the glyphs one by one. Charts repeat the same labels, in the same font and colour, many times. When drawing onto an image, a repeated text should be drawn as one blend of pixels already worked out. The result must be the same pixels as the plain way (SetPlain) at 1x, and within a small rounding step at higher device scales. Widget drawing and unusual painter states must keep working exactly as they do today.

Today DrawString works out the font ascent once, moves the baseline point up by it to get the top-left corner, and calls drawStaticText with the kept layout from KeptText, keyed on text, font and device scale. The layout is reused, but the inking is not. Each call sends every glyph through the painter's text path and blends it separately. For labels that repeat across a chart, that is the work I want to avoid.

My plan is to keep, per text, a premultiplied image of the pixels it inks and blend that image in one drawImage. This only matches the glyph path if the image covers the same pixels. Which pixels a glyph touches depends on the fractional part of its device-space position. So the key holds the text, the font, the device scale, the fractional x and y offsets of the top-left from the pixel grid, and the colour. To build the image, I draw the kept layout in white on an opaque black RGB32 scratch at the given scale, with the same painter setup through SetUp. Blending white over black leaves the coverage in every channel. I read it back, crop it to the inked bounds, and map each coverage value through a 256-entry table to the colour premultiplied with rounding. The result is then blended with source-over, as the painter would do.

There are limits to where this is valid. If any inked pixel has unequal channels, the glyphs are subpixel-rendered, and a grey-coverage image cannot reproduce them. In that case I return a null entry and let the painter draw. For the same reason I skip widget devices entirely. I also fall back when the composition mode is not SourceOver, when opacity is not 1, when the world transform is not identity, or when the device position is implausibly large. Texts at or above 8192 device pixels wide or high are refused. The margin is one font height in device pixels plus two, so glyph overhang cannot be clipped. Text that inks nothing gets a null image and falls back, which is harmless. Null entries are cached too, at a nominal cost, so a repeated miss does not ink the text again.

The cache is a QCache in the application store with an 8 MiB budget, and each entry costs its image bytes plus a small overhead. QCache::insert can reject an object that costs more than the whole budget and delete it. So I return the pointer only when the insert succeeds, and otherwise fall back to the painter.

To place the image, I take the device transform, floor the mapped top-left, and add the crop offset. I set a world transform of 1/scale so the image lands one to one on device pixels without resampling, and subtract the device's own dx and dy, which the device transform applies again. Afterwards I reset the world transform to identity, which is what it was, since identity is a precondition. The class needs a private DrawInkedText declaration. The header comment should also say that texts on images are blended whole from kept images of their inked pixels, keyed per text, font, colour and grid offset.

The test should draw a scene of texts in several sizes, weights and colours onto an image at 1x and 2x. Some texts should sit at whole positions and some at fractional ones, and one text should repeat at a different place. It should compare the plain way against a first run and a second, cached run. The first and cached images must be identical. The plain and inked images must match exactly at 1x and differ by at most 2 per channel at 2x. A check that the scene actually inks something keeps the comparison from passing trivially on a blank image.